There is no way to see what traffic a device or a line actually handles: packets in and out, CRC and authentication errors, retransmissions, connects and disconnects. Operators need these counts per device and per line, readable from any thread, to diagnose unreliable links.

Today SetLine only stores a weak_ptr to the line under identity_mutex_, for LineAddress. Reset posts kStateDisconnected when Connected but records nothing. I want each device to own a counter set, plus a cached strong reference to its line's counters. Then error, retransmission, connect and disconnect events land in both the device's tally and the line's in a single call. That call takes a pointer-to-member, so there is one helper and not a function per counter. Packets in and out are different. The line counts them itself at the wire, since it also hears packets that belong to no device. So those are bumped separately.

I cache the line's counters in SetLine and do not lock the weak_ptr on every bump. The registry sets the line before the device is published, so the engine threads can read line_counters_ without the identity lock. A null line clears it, and CountTraffic must skip the line side in that case. The Reset count belongs inside the Connected check, so a reset of an already-disconnected device does not count as a disconnect. A test should pin that down, and also check that one CountTraffic call raises both the device and line counters by exactly one.